The save-file scene is reached through a scene number from several places: the title scene, the menu scene and the game's scene calls. The menu scene keeps its own pointer to that scene, and the main form has to fill that pointer in after creating the scenes. Each of the other sites repeats the same cast of `SceneByNumber(scSaveFile)`. This wiring is fragile and means tests have to set up the pointer by hand. I want every caller to reach the save scene the same way, with no extra link to set at startup. I also want the test-party catalog accessed through the catalog's own indexed accessor instead of a separate wrapper.

Right now `TGameSceneCalls::SetUpSaving` and the title scene each cast `SceneByNumber(scSaveFile)` inline. The menu scene instead reads a `SaveScene` member, and `TFormGmxGameMain::FormShow` fills that in right after creating `GameScenes`. Two routes to the same object is the problem. If the form step is skipped or runs out of order, the menu silently loses the return-to-first-command behaviour. The menu tests also have to hand it a stack-allocated scene. One free function next to `TGmxSaveFileScene`, wrapping the lookup and cast, lets every site ask for the scene on demand. Then the form no longer needs its post-create assignment, and the menu's `Start` and `UpdateMain` query it directly. The null check stays at each call site, since the scene slot may be empty. I'm choosing a lookup over keeping a cached pointer because the pointer is exactly what goes stale.

The menu test must now place the save scene in `GameScenes[scSaveFile]`. It also has to reset that slot in TearDown so it doesn't leak into other tests. The test should confirm that saving sets `SaveMode` to 1 and that the scene number switches. Separately, the test party's `GetByIndex` wrapper only forwards to `Items`. `SetupBattleTest` and the tests should call `Items` directly so the wrapper can go.